When the operator presses Stop while the lock question is open, the update keeps going: it switches the rate and erases the chip anyway. A stop at that point should end the job before anything on the target changes, whichever answer is given, and report a stop.

Today UpdateFlow checks for a stop only inside the individual steps. After the lock question and the identity and speed checks, it reports KelpieStepRate, calls RomSwitchBaud and moves on to the erase, so a stop set during the question is noticed only once bytes are already going to the chip. I want to add a StopRequested check just after the inexact-rate refusal and before ReportStep for the rate. That way the refusal still decides first, and the job ends before the rate switch. I return ResultEraseFailed because that is the result a stop around the erase has always produced. Inventing a new code would change what callers see. The host, when the operator asked for a stop, probably turns the failure codes into a stop result anyway, and that still needs a look.

A "yes" answer still leads to the lock command. CommandWithReply needs its own stop check before it sends anything, so that the lock ends in ResultLockFailed without a frame going out. A stop that lands during RomSwitchBaud itself still ends in ResultSyncFailed. The test should cover both answers. It should check the result for each, that only the closing bytes go out and no command frame at all, and that the target is neither protected nor erased.